Returning "the rest" of a bill in one step goes wrong when the caller's figure does not match what is actually left on the bill. Today the credit follows whatever total the caller passes. A 2000 sale with 1500 pending, returned with a 1180 figure, stays partly due at 320, even though every remaining line has gone back. The one-step return should credit exactly what the bill still has outstanding, whatever figure is supplied, and settle it fully. That amount should include the GST the lines were actually charged at sale time. Returns must also carry GST that matches what the returned lines charged.

At present `saveReturn` takes the bill id, a return record and the lines being returned, and credits the bill by the return's `total_amount`. The case table shows the effect. An unpaid 1180 bill returned for 1180 ends paid. A 2000 bill with 1500 pending, returned for 1180, ends with 320 pending and stays "partial". Because the credit is the caller's number, a return that by definition takes back everything left can still leave the bill owing.

The cause is trust in the caller. The client works out a total, probably from the item's current settings, and that drifts from what the bill really charged. `ReturnSequenceTest` already shows the drift: rice goes to 28% after the sale, yet what is left must still be credited at the tax the sale charged. I want `saveReturn` to derive the credit itself from what the bill still has on it. The "pending above the return" case then changes meaning. With the caller always passing 1180 against a 2000 bill, the credit is 2000, pending goes to 0 and the status becomes "paid". The other cases keep their expected results with 1180 passed throughout. In those cases the remaining bill and the credit coincide.

One option is to recompute the remainder from the item table's current rates. That is exactly what breaks after a rate change, so I would rather record what each line charged when it was saved. The schema for `transaction_items` gains `tax_rate_percent`, `taxable_paise` and `tax_paise`, and the version-38 upgrade test must now expect those columns. Lines from older databases come through without figures, so those columns have no default. The upgrade test about lines "upgraded without figures" is where that fallback gets exercised, and that path still needs a look when I write it.

Since the recorded figures now include tax, a partial return saved through `saveTransaction` has to state its GST consistently with what its lines charged. The `returnAgainst` fixture therefore gains a tax argument and fills `tax_amount`, `cgst` and `sgst`, with the last two each half of the tax. The two earlier partial returns pass 18.06 for the oil and 10.00 for the rice. Those figures leave 273.55, of which 23.06 is GST, for the final one-step return. The upgrade test's return helper does the same, and the 1050 return of old soap now declares 50 of tax. The over-credit message for 1050.01 stays the same.

There are edge cases. The double-residue case, 0.3 against 0.1 + 0.2, must still come out paid, so the remainder comparison should stay in paise or tolerate residue. An already paid bill must stay paid. The refusal test used an infinite total to prove that a bad figure writes nothing. Once the total is ignored that case would no longer fail, so the non-finite value moves to `discount_amount`, which must still be rejected before anything is written. The snapshot equality after refusals pins that down.

The tests should pin down that the credit equals the bill's remainder regardless of the passed total. They should check the final one-step return after a rate change credits the charged 273.55 and not a recomputed figure. They should check returns without matching GST are refused, and that refused returns leave the database untouched. The upgrade shape checks need the three new line columns.